The time, cam number and operator labels in the main window's info panel take the keyboard focus, but Tab does not reach them on the way from the grid to the comments. When one of them does have the focus, nothing shows it. Keyboard users need to be able to tab to these labels and see which one is active, so they can open its menu without a mouse.

At the moment BuildInfoPanel gives timeDate_, operator_ and camNumberLabel_ Qt::StrongFocus and installs the event filter so a key can open each menu. BuildScreen's tab chain still runs grid_ → camNumberBox_ → comments_ → tabs_, so those labels sit wherever Qt's default order puts them. A QLabel also draws nothing when focused. I will rebuild the middle of the chain with further setTabOrder calls: grid_ → timeDate_ → camNumberBox_ → camNumberLabel_ → operator_ → comments_. Later setTabOrder calls relink the earlier pairs, so I can leave the existing calls in place and keep comments_ → tabs_ as it is.

For visibility, a per-label stylesheet with QLabel:focus using palette(highlight) and palette(highlighted-text) follows the theme and needs no paintEvent override. It needs to be set on each of the three labels. A test should tab through from grid_ and check the order of focus. It should also check that a focused label still opens its menu from the keyboard.